The device API still uses old mixed-style names such as DefDataStruc, HartRead, HartWrite, HartConnect and HartDisConnect, while newer code is in camelCase. Callers have to remember two styles. The public entry points should get consistent, descriptive camelCase names, and every caller, tool and test should use them.

This file is a small timing program. It sets the measurand to Pressure, builds the data structure with DefDataStruc, runs sequences.HartRead(zh::Presence::All) and reports a failure when the result is nonzero. The rename is going across the codebase. DefDataStruc becomes defineDataStructure, HartRead becomes readDevice, HartWrite becomes writeDevice, and the session's HartConnect and HartDisConnect become connectDevice and disconnectDevice. The profile and log helpers get lowercase first letters too, for example readProfile, lookupMessage and debugLog. A program that still calls the old names will stop compiling, so this one has to follow.

Aliases that keep the old names alongside the new ones would only prolong the mixed style, so I'm renaming outright. Arguments and behaviour stay the same. The presence value is unchanged, the return still means 0 for success, and the timing and error message are untouched. The sequence tests are renamed in step and already check frames per presence. A clean build of every target is probably the main check that no caller was missed.